When the board answers a read or write with a wrong echo, the data transfer does not treat that row as failed. A read that cannot be trusted seems to come back as "0", so an upload can store a made-up value and carry on. A download can go on writing rows after one it could not confirm. The progress bar also counts a row that failed as if it had moved. I want a wrong echo to be tried once more. If it is wrong again, the row must be neither stored nor passed, nothing after it should be moved, and progress should count only the rows that really got through.

Today, when the link dies part-way, this test expects a progress of 3 in both directions, with the comment "the failed row counts". On the link side, an echo mismatch on a read fails quietly. RSRead probably returns "0" with no error flag, so the transfer cannot tell a bad read from a real zero. That is the root of it. A wrong echo is not a dead link, so CommError stays clear. The transfer likely stores "0" for that parameter and moves on. On a download, a write whose echo goes wrong leaves nothing to stop the rows after it.

The link is getting a retry for a wrong echo: a new handshake, then the read or write once more. The board was left holding part of a byte pair or triple, and the handshake's leading 0xFF bytes complete it. If the second try is also wrong, the read reports failure through lastReadFailed, or lastWriteFailed for a write. The transfer then has to act on that. It should stop at the row, store nothing for it, send nothing after it, and say the row failed. I'm exposing this as rowFailed() instead of raising a message. The caller, frmProcessing, already shows the closing message and sets the bar, so the transfer itself stays quiet and the prompter sees no calls. I'm also keeping it apart from CommError, because the link is fine.

Progress now counts rows that got through, not the row that broke. That applies to a dead link too, so the linkDiesPartWay rows change from 3 to 2, and the frmProcessing closing test drops its bar end to 2 to match. When the link dies, rowFailed() stays false. The link failure speaks for itself through kNoComm, and a second report would be noise.

The edge cases are all in byte positions. In the set-up upload, row 9 (W1024) starts at byte 12, after the handshake, row 6 and rows 7 and 8. One wrong echo at byte 12 is recovered, and the transfer ends at progress 12 with nothing failed. If byte 12 and its retry at byte 16 both go wrong, the row fails at progress 3. Rows 9 to 17 must then still hold their DefaultData values, and address 1026 must never be read. On the download of all, the first address byte of D1100 (byte 2) goes wrong. On the retry, the new handshake's three attention bytes and command come first, so the second corrupt byte is 7. The only writes allowed after that are to 0x04FF, which are the attention bytes completing the interrupted triple. There must be no timing download and no status lines, and the board must keep its own 123456 at D1100.

The new test is wrongEchoesNeverStoreOrPass, which is data-driven on code, the corrupted byte indices, the expected failure and the progress. It uses corruptReplyTo on the sim to hit exact bytes. It needs ReadAddresses and Writes from WireOps.h to check the wire. While I'm adding that include, I'm moving SimLink.h into alphabetical order with the others.

In the test I want to pin down four things: a single wrong echo never surfaces, a double one never stores a value or writes past the row, CommError stays false, and the transfer itself makes no prompter call. The upload check goes row by row with the row number in the failure text, so a stray made-up value is easy to spot.